Each call that draws an offensive play for a snap rebuilds part of the same context. When a pass is weighed, it looks up the top receiver's threat and the first receiver again. Each candidate's primary player is looked up through the formation spot while the weights are summed. None of this depends on the yardage target, so it should be worked out once, when the snap's candidates of a class are first listed, and reused by every later draw. Results must not change. Weighing should also stop needing the game object and the snap-wide state.

Today Weigh_Plays builds a DRAW_SITUATION on every fresh weighing. It holds the snap, the class, the target, the pass threat from Get_Top_Receiver_Threat, the first receiver from Get_Team_Position_Player, and the spot-weight array for passes or runs. Get_Play_Weight then hands that struct to Weigh_Primary_Player. That function range-checks the candidate's nPrimarySpot, fills the SPOT_WEIGHT through Find_Spot_Weight on first use, and applies the fullback, tight end and first-receiver adjustments. The only field in all of this that changes between draws of one snap and class is the target. The threat, the first receiver and the spot lookup all belong to the class's candidate list, which Get_Candidates already caches and builds only once.

So I am moving that work into List_Candidates. It will compute bPass, store nThreat on DRAW_CANDIDATES, pick the first receiver only when the threat is positive (otherwise NO_SLOT_BYTE, as now), and choose the aaSpots row. For each play it keeps, it will resolve the primary spot to a SPOT_WEIGHT pointer, filling it through Find_Spot_Weight if the spot is not yet bKnown. DRAW_CANDIDATE then holds a pPrimary pointer in place of nPrimarySpot. NULL stands for a spot outside 0..FORMATION_SPOTS-1, which keeps the early return that the range check gives today. Find_Spot_Weight will take the snap, a pass flag and the first receiver directly instead of the situation struct.

Another option is to keep DRAW_SITUATION and just cache it on the snap. But that struct carries the target, which is exactly the part that varies, and it keeps pulling the game into the weighing. Putting the target-free parts on the candidate list reuses a cache that is already there. Weigh_Plays and Get_Play_Weights then need only the candidates and the target, and Get_Play_Weights can take a const snap because it only reads uSerial. With DRAW_SITUATION gone, the helpers get moved so that the spot-weight code comes before List_Candidates, which now calls it.

Timing is the edge case to watch. Find_Spot_Weight runs when candidates are listed, not when weights are first needed, so it now runs for every primary spot in the class, including plays whose distance weight later comes out as zero. Before, Get_Play_Weight returned early on f == 0 and skipped the spot lookup. The spot results do not depend on the target, so the weights are the same; only more spots get filled. The spot rows are split into PASS_SPOTS and RUN_SPOTS as before. But the run row is shared across every non-pass class, and bFirstReceiver is set from whichever first receiver was in effect when the spot was filled. For non-pass classes that is always NO_SLOT_BYTE, and bFirstReceiver is only read on passes, so this is fine.

The pointers in pPrimary point into the snap's aaSpots. They stay valid only as long as the candidate list and its snap live together. If Get_Snap_Draws hands back a scratch snap, the candidates live inside that same scratch, so this probably holds, but I should check how the snap is reset between snaps. Find_Offensive_Play must be updated to the new Get_Play_Weights signature. Nothing else should need to change.

A test should compare the chosen plays and the cumulative weights from the old and new paths, using the same random draws, across a range of cases: passes with and without a receiver threat, two-back systems where the second back is doubled, tight-end and fullback primaries, a primary spot out of range, and repeated draws in one snap with different targets. That last case checks that cached candidates still give the same weights as a fresh weighing.